The test harness runs each test class exactly once. The plot rendering tests now need to run every check twice, once with GL drawing and once with software drawing, inside one process and one application. The entry point needs to support repeated passes, each with its own setup, and report a combined failure count.

Today runTestWithOwnHome creates a temporary home and sets the default surface format. It then constructs AppClass and one TestClass and returns the result of QTest::qExec. The render test wants to run its whole slot list a second time with software rendering as the default. A second QApplication in the same process is not an option. So the loop has to live inside this function, after the single app is built. I add a pass count and a plain function pointer that is called with the pass index before each pass. Both get defaults, so CVO_TEST_MAIN and existing callers behave exactly as before.

I create a fresh TestClass each pass so no slot state leaks between passes. The qExec results are summed rather than OR'd so the exit code still counts failures. With the defaults, one pass and no hook reproduce the old return value. The render test's own main will probably switch the software default in its hook. Its softwareDrawsWhatGLDraws skips itself in the software pass.